The window tells the user to confirm "mit [ENTER]", but pressing Return or Enter on a focused button does nothing. Only Space presses it. Enter, from either the main keyboard or the keypad, should press the focused button the way Space does, so the on-screen instruction is true.

In Form3::eventFilter, a KeyPress from a widget in this window goes straight to handleKey with the key code. If handleKey doesn't claim the key, the event falls through. A plain QPushButton outside a dialog doesn't treat Return as activation, so Enter on a focused button never produces clicked. I'll cover this in the filter that already sees every key press. When the watched widget is a QAbstractButton, modifiers are exactly Qt::NoModifier, and the key is Key_Return or Key_Enter, I call animateClick and consume the event. That gives the same visible press and clicked signal that Space gives. Requiring no modifiers keeps Shift+Enter and similar combinations going to handleKey as they do today. I'm changing the early-out to return false for foreign windows before casting, which is clearer. The new include is needed for QAbstractButton.

The test focuses Command13 and sends Return, then Enter. Because animateClick emits clicked with a delay, it uses QTRY_COMPARE to expect the counts 1 and then 2.